In the sheet editor, input method candidate windows (for example for Chinese or Japanese input) do not appear where they should. The editor turns off Qt's own caret and paints its own, so the caret rectangle it reports to the input method has no width. Input method frameworks ignore an empty rectangle. The editor should report a caret rectangle with real width and height, placed on the caret, so the candidate window opens next to where the user is typing. The painted caret should look the same as it does now.

CalcTextView paints its own caret in paintEvent. It fills a rectangle 2 wide at cursorRect()'s left and top, in the accent colour, and keeps QTextEdit's own caret width at 0. The catch is that QTextEdit::inputMethodQuery builds Qt::ImCursorRectangle from that zero-width cursor, so the IME gets an empty rect and drops it. Setting a nonzero cursorWidth would fix the query, but then Qt would draw a second caret beside ours. So I'll override inputMethodQuery instead. It takes the base value, and for ImCursorRectangle and ImAnchorRectangle, if the value converts to QRectF, it widens the rect to at least the painted caret width. Everything else passes through untouched. I'll pull the 2 out into a named constant so the painting and the query can't drift apart. Keeping the base's left, top and height means the position stays what Qt computes.

The test should send a real QInputMethodQueryEvent, since that is the path the platform uses. It should check several caret offsets in a two-line sheet, including line starts and line ends. At each one the reported rect must have positive width and height, and its left, top and height must match cursorRect() shifted by the viewport's position. A direct inputMethodQuery call must return the same rect. The test also asserts that cursorWidth() stays 0.